A peer that sends "show.applied" reports faster than the TOLV listeners can read them makes the agent cut off listeners that are slow but still reading. Each report is copied into every listener's output at once, and a listener whose backlog passes the output cap is dropped. Cues that fall due together pile up the same way. Separately, a peer whose reading was paused can be dropped for an over-long line even though every line it sent was short. Slow listeners should keep being served, and only peers that have really stopped reading should be dropped.

Today `handle` passes a `TolvAppliedAcknowledgement` straight to `broadcast`. That calls `enqueue` on every open member of `tolvConnections_`. `enqueue` removes a connection as soon as `pendingOutputBytes` plus the line would pass `maximumPendingOutputBytes`. The sender is read as fast as its socket delivers. So one fast sender multiplies its input across all listeners, and any listener on a slower link hits the cap and is removed, even though it is draining steadily. Cue events broadcast together have the same problem.

I want backpressure instead of eviction. After relaying a "show.applied", I check whether any TOLV receiver has more than a new, smaller threshold, `maximumQueuedBroadcastBytes` (64 KiB), still pending. If one does, the sender is marked `heldBack` and kept in `heldSenders_`. `consumeBufferedLines` stops taking its lines, the same way it already does for `awaitingReply`, so its data waits in its own socket. Raising the output cap would only delay the cut-off. Dropping reports would lose acknowledgements every listener needs. Blocking the sender is the one place the pressure can go.

A receiver that has truly stopped reading must not stall a sender for ever. Each connection gets a `holdTimer` set to a new `drainDeadline` in the timing struct. When it fires and the sender is still held, `dropLaggingReceivers` removes every TOLV member still above the threshold. Release comes from two places. A write completion that leaves a receiver at or below the threshold schedules it, and so does `removeConnection`. The release is posted on the strand rather than run inline, because it goes back into `consumeBufferedLines` for the senders. That must not happen inside a write handler or a removal. `releaseHeldSenders` does nothing while any receiver still lags. Otherwise it clears the flags, cancels the timers and resumes the senders that are still open. A held sender that goes away is erased from `heldSenders_`, and `cancel` stops its timer. `closeAllConnections` clears the set.

For cues I add a `Pace` argument to `broadcast`, with `atOnce` as the default so existing callers keep their behaviour. The paced mode puts a line in a per-connection `paced` deque whenever that deque is non-empty or the outbox is at or above the threshold. After each write, `takePacedLines` moves lines over while pending output is below the threshold. Any unpaced line flushes `paced` into the outbox first, so no line overtakes a waiting cue. I split `enqueue` into `queue`, which keeps the cap check and returns false when it removed the peer, and `startWriting`. After `takePacedLines` I check `open`, because a `queue` can remove the connection. The cue playback unit probably needs to pass the paced mode wherever several cues fall due together; I still need to look at where that happens.

The read side has a related flaw. `receiveNextLine` always asks for the whole `chunk`. A peer that was not read for a while has a full socket, so a full read on top of a partial line can push the buffer past `maximumUnconsumedBytes` even though no single line is long. That buffer check probably lives in `onReceived`. I will limit each read to the room left in the buffer, but always ask for at least one byte, so a line that really is too long is still detected.

For tests, the existing never-reading-peer test now first holds its sender back. It needs a short `drainDeadline` so the stalled peer is still dropped within its wait. A new test should start several TOLV listeners reading at a modest steady rate, flood "show.applied" lines from a peer that never subscribed, and check that none of the listeners is cut off over a couple of seconds.